The menu bar drawn on our windows only responds to the mouse, and that needs fixing. On a native Windows menu bar, pressing Alt together with an item's underlined letter (the "&x" in its caption) opens that menu, and F10 opens the first menu that can open. Keyboard users and anyone used to those shortcuts get nothing from ours. Make those keys open the matching menu exactly as a click on that item would. Ctrl, Shift or GUI combinations, auto-repeats, and letters no item marks must open nothing, and the key events must still reach the game as before.

Today the window backend's key-down case in PlatformTakeWindowEvent maps the SDL key to a virtual key code, marks Alt and F10 (vk 121) as system keys, enqueues WMSG_SYS_KEY_DOWN or WMSG_KEY_DOWN, and returns false so the input module can see the key too. The strip never learns about keys. Clicks on the strip are queued in s_stripClicks and replayed in PlatformDeliverWindowMessages after the pump's delivery, through the single s_stripClick handler, which the menu code sets to OnStripClick. So the menu bar can only be driven by position.

I want keys to follow the same deferred path as clicks, not run the menu straight from the event filter. Opening a menu is modal and must happen on the main thread after messages are delivered, and the click queue already gives that ordering. I'll widen PendingStripClick with an mKey field, where -1 means a positional click and 0 or more means a key, and add a second atomic handler, s_stripKey, with a setter. ResetWindowBackend has to clear it too. The backend shouldn't know about captions, so it only passes the lowercase SDL keysym for Alt, or 0 for F10. The menu code compares that with each caption's "&" mnemonic and turns a match into a click at that item's left edge. Doing it this way reuses OnStripClick's popup logic.

Edge cases: only queue when Ctrl, Shift and GUI are all up and the event isn't a repeat. Otherwise holding Alt+F would keep reopening the menu, and Ctrl+Alt+F would open it too. With Alt, only letters and digits count. Without Alt, only F10 counts. The window must actually have a strip, so I check with OnStrip(window, 0). A stray Alt with no bar then queues nothing. The SDL keycodes for a–z and 0–9 are their ASCII values, so the value matches the lowercased mnemonic directly. Delivery skips entries whose window is gone, and key entries ignore the click handler. Key messages are still enqueued either way.

On the menu side, I'll add the mnemonic parser (skipping "&&"), OnStripKey, register it next to OnStripClick, and add a test hook. The test should push SDL key events: Alt+F and F10 each open the "&Quit" menu. Alt+H, Ctrl+Alt+F and plain F open nothing. So exactly two popups should show.